The end-to-end test that checks a request from a second address of the namespace gets nothing creates a veth pair and leaves it behind when it finishes. Later captures in the same test process then see that pair's frames. The pair should be gone once the test ends, however the test exits.

ARequestFromAnotherAddressOfTheNamespaceGetsNothing starts the host and then runs an ip command. The command creates vstr0 and its peer vstr1, gives them 10.9.0.1 and 10.9.0.2, and brings both up. Nothing tears the pair down afterward, so it outlives the test. Frames the pair emits on its own then probably turn up in captures taken by later tests in this process and disturb what those tests expect to see.

I want the cleanup to run even if an assertion returns early or the add command only partly succeeds. So rather than putting a trailing delete at the end of the test body, I'll use a small local struct whose destructor runs "ip link del vstr0 2>/dev/null". Deleting one end of a veth removes its peer too. I declare the struct before the add command, so the delete runs whenever the test leaves scope, including on failure. Stderr is silenced for the case where the link was never created. A later test that captures traffic should see no frames from vstr0 or vstr1.